When a region's IQ is exported to SigMF and some tiles or channels are lost, the lost parts are read as zeros. The files do not say which samples or which band are affected. Anyone who opens the recording later cannot tell real silence from a gap. The SigMF metadata should record what the export lost. It should carry a global note and one annotation for each affected stretch of samples, giving the band and naming the missing channels. An export with no loss must produce exactly the metadata it produces today.

At present `sigmf_metadata` always writes an empty "annotations" array. `SigmfFacts` holds the sample rate, channel count, byte order and processor id, but nothing about loss. `write_sigmf` receives only the `IQChannels`, so the loss information is dropped before it reaches the writer. I change `write_sigmf` to take the whole `FileOutput`, which probably needs to carry the loss alongside the channels. The tests then build their outputs through a small helper instead of brace-initialising `FileOutput`.

I add to `SigmfFacts` a nullable `IQLoss` pointer, the request's `time_max` and the number of samples per channel. With these, a part's absolute time range over [time_min, time_max) maps onto sample indices. When a loss has non-empty text, the global object gets "tolvane:loss" and the annotations are filled. A null loss or empty text leaves the output unchanged, and that is the invariant a test should hold. I keep the mapping in a separate function, `sigmf_loss_annotations`, so tests can call it directly.

The edge cases sit in the rounding. Absolute times near 1.7e9 s are coarse, so a part that ends exactly on a sample's time must not spill one sample further. I allow a slack of a few ulps, capped at a quarter sample, and clamp indices to [0, num_samples]. A zero duration or zero samples gives no annotations. Parts without a band are skipped. Overlapping or touching stretches merge into one. Comments list the missing channels in recording and channel order, and say whether each lost whole channels or tiles. Tests should cover a part ending on a sample boundary, the merging of touching stretches, and the no-loss case producing byte-identical metadata.